Reading report data is slower than it needs to be. Consecutive rows very often carry the same stored text, yet every lookup of a remembered decoded value hashes the whole text again. Repeated text should be served more cheaply, with identical results.

Today RememberedValues::Get hashes the stored bytes with std::hash<std::string_view> on every call. It picks the slot at that hash modulo kSlots, and then either returns the slot's value when Holds(stored) matches or decodes into it. When rows repeat the same text, the hash over the full bytes is repeated work. Holds still has to compare the bytes anyway. I will remember the index of the last slot used. I check that slot with Holds first and return its value straight away on a match. Only on a miss do I hash and update last_. Only one index is kept. That is cheaper than a second cache layer and matches the common case of runs of equal text.

Edge cases: last_ starts at 0. slots_ always has kSlots entries, so the first check indexes a valid slot. Whether Holds on a freshly default-constructed slot can match some input still needs a look. If it can, the early check is no worse than the existing hashed path that reaches the same slot. A slot can be overwritten by a decode from another text. That is fine, because the early path still goes through Holds and never trusts the index alone. Tests should pin down that alternating texts, repeated texts, and texts colliding on one slot all return the same values as before. They should also check that a repeated text does not call decode again.